Test helpers that launch external programs each manage child processes by hand. The MariaDB test server's install step, server start, stop, kill and liveness check are all hand-rolled. The Xvfb session, the FON test service and the zbarimg scan do the same thing again in their own ways. Each copy handles output redirection, parent-death signals, reaping and timeouts slightly differently, and the install step has no time limit at all. I want all of these helpers to launch and manage child processes the same way, so that a fix to that handling applies everywhere and a hung install cannot block a test forever.

Today the MariaDB server helper keeps a raw m_pid and handles every child operation itself. The install step goes through a local runProgram, which opens the log in append mode, forks, dup2s stdout and stderr into it, execs, and waits with no timeout. start() repeats the same fork and exec, and also sets PR_SET_PDEATHSIG to SIGTERM with a getppid check so the server dies with the test run. running() peeks with waitid and WNOWAIT so it does not reap. stop() sends SIGTERM, polls waitpid for 20 seconds and then escalates to SIGKILL. kill() sends SIGKILL and reaps right away. The other helpers (Xvfb, FonTestService, the zbarimg scan) each carry their own version of this code, and the Process class that used to live with the X11 support code was a smaller, different variant.

The other test support files are moving to a shared Process type in its own header. It takes an options struct with argv, an output mode (Appended to a logFile, Discarded, ErrorsShown), and endsWithParent. It exposes running(), wait(timeout), terminate(timeout), and a destructor that sends SIGKILL to a child that is still alive. The MariaDB helper should use the same type. I see no reason to keep a second copy of the fork/exec/reap logic here, and the parent-death handling is the fiddly part I most want in one place.

So installData builds a Process with output Appended to install.log and calls wait(10min). A non-zero result still throws with the log contents. The 10-minute cap is new: before, a stuck mariadb-install-db would block forever. I need to check what wait returns on timeout. It is probably non-zero, which is enough here, since the error message reads the log and does not interpret the code. start() replaces the manual fork with a std::unique_ptr<Process> created with endsWithParent = true and the log going to mysqld.out in append mode. I keep the comment that the death signal follows the forking thread, so servers must be created on the main thread in SetUpTestSuite. That rule does not change just because the mechanism moved.

running() becomes a null check plus m_process->running(). Before, it deliberately avoided reaping. I need to confirm that Process::running() leaves the child state consistent, either by reaping and remembering the result or by not reaping. Later calls to terminate or the destructor must not waitpid a pid that is already gone. In start(), when the server has died early, resetting the unique_ptr replaces the explicit waitpid and clearing of m_pid. stop() calls terminate(20s) and then resets, which keeps the 20-second grace period before SIGKILL. kill() just resets the pointer and relies on the destructor sending SIGKILL. That works only if the destructor really does SIGKILL and then reap, so I need to verify that in Process.

Once this is done, fcntl.h, signal.h, sys/prctl.h and sys/wait.h are no longer needed in this file. The m_pid member in the header should become the unique_ptr, and the header probably needs to include the Process header. The destructor of MariaDbServer presumably still calls stop(), which keeps working.

For tests, the existing MariaDB-backed suites should start, restart, and stop cleanly. The "Address already in use" retry path also has to work: the exit of a dead child must be seen through running(), and the reset must not hang. A focused Process test should pin down that wait times out on a child that never ends, that terminate escalates to SIGKILL after its grace period, and that the destructor leaves no zombie behind.